The command-line dig can only crawl the build's own configured site. It reads every page with the site's remote pattern, and it has no way to point a dig at YouTube itself or at an Invidious or Piped instance. A user should be able to choose where to dig. A YouTube address or a bare 11-character identifier should go to YouTube without being asked. The user should also be able to set YouTube's language and region and cap the request rate. When the site throttles with 429 or 503, the dig should wait and retry. If the site keeps refusing, the dig should stop cleanly, keep the rows it found, and report failure. A resumed dig should continue against the source it was started on.

Right now runCommandLine gets the start id from find_video_id with the site's short-link token and fetches the remote pattern through remotePattern and usablePattern. It builds a PatternPageReader and hands it, with a PrefetchingFetcher that has no fetch policy, to a DigSession. The recorded meta.source is session.reader().sourceName(). The history-action path likewise rebuilds a PatternPageReader with an empty pattern to replay kept digs. So everything assumes the one pattern-scraped site, and nothing paces requests.

The address decides more than the id now. It also decides the source, so I am replacing the bare id with a DigTarget from digTarget(address, choice, shortLinkToken). That keeps the auto-detection rule in one place, and the GUI's btn5Click can use the same rule. I am not just growing find_video_id, because it returns only a string and the source has to be carried alongside the id. The choice itself comes from a --site option parsed by SourceChoice::parse. Parse errors are reported as usage errors with the parser's reason. --lang and --region take a short code that a regular expression checks. --rate takes a double above 0 and no higher than 1000. --connections now also records connectionsGiven. That lets a modern source fall back to kPoliteConnections only when the user didn't pick a connection count.

For a modern source I skip the remote pattern entirely. The reader comes from makeSourceReader with a SourceLocale that starts from the system's and is overridden by --lang and --region. A FetchPolicy comes from sourceFetchPolicy with the rate defaulting to kPoliteRequestsPerSecond. The pattern path keeps its old reader but gains a policy whose rate is --rate or 0, meaning unpaced. The policy's onWait forwards to a new CommandLineDig::waiting. That prints describeWait unless --quiet is set, so a long Retry-After doesn't look like a hang. Pacing and retries belong in the fetcher, not the reader. The fetcher already owns connections and interruption, and its sleepUntil polls the interrupt flag, so Ctrl-C still works during a wait.

Resume is the tricky edge. I am recording meta.source as target->source.text() so it can be parsed back. An instance's URL might not parse back as a usable choice from the stored text. In that case I refuse with a usage exit and tell the user to name the instance with --site, rather than silently digging the wrong site. The history replay goes through keptDigReader with the stored source for the same reason.

After the dig, a blocked fetcher has to produce its own outcome. The check goes after the interrupted check so that Ctrl-C still yields status 130. Otherwise the run says the site kept refusing, gives blockReason and the row count, and returns kExitFailed with the rows already written. The usage text needs the new options described, plus the extended exit-status wording that covers a page that cannot be read and a site that keeps refusing.

Tests should pin down several things. Parsing should accept and reject --site, --lang, --region and --rate, including a rate of 0, a negative rate, non-numbers, and values above 1000. A youtu.be address and a bare 11-character id should pick YouTube when --site is absent. Resuming a dig stored from an instance without --site should give the usage exit, and with --site it should proceed. A fake clock with scripted 429 responses should show the retries, the printed waits, and the exit status of 1 with rows written. Finally, --connections given explicitly should override the polite default.